The plan dialogs store whatever number is typed for a travel analysis point, including huge, negative or not-a-number values. Such values leave points the analysis and the report texts cannot work with. Typed point values should be held to what a stroke can actually hold.

Today both the test plan form's StorePointFields and the plan setup's AnalysisPointModel::StorePoint write the typed number straight into valueA or valueB. For distances they only divide by the display factor first. A value like 1e300 or -5 goes into the plan unchanged, and NaN does too. The report's reference text was formatted into a 128-byte buffer, so an oversized value would have been cut. I want one shared bound in the plan-units header, next to ScalePlanDistances, so both dialogs apply the same limits. Clamping each dialog separately would let them drift apart.

The bound depends on what the value measures. A percent stays within 0 to 100. A time stays within the longest shot, 20000 ms. A distance stays within the transducer's 65535 counts divided by the unit system's countsPerUnit. NaN becomes 0. Tests should pin down each limit per unit system (327.675 in English, 23592.6 in degrees), plus negatives, NaN, and a form round trip.